In coreio-align, the command-line front end and the demo each do their own version of "read two Exodus files, align them, write the result and picture, and report coverage." Today the demo drives the file-alignment helpers directly and only returns covered or not covered. Errors, exit codes and log notes are handled separately at each call site. I want one alignment run that both the command line and the demo go through, with the same outputs, exit codes and messages. Then the two paths cannot drift, and the demo can report the same exit code a real run would.

Right now `Options` in the command-line header holds everything at one level: the help, version, demo and list switches sit beside the things that describe a single alignment. Those are `beforeFile`, `afterFile`, the two `ExodusBodyOptions`, `tube`, `complete`, `minCoverage`, `mappedVariables`, `output` and `picture`. The header also defines `UsageError` and the exit-code constants. Because everything is mixed together, anything else that wants to run an alignment, such as the demo, either has to build a full `Options` or re-wire the steps by hand. The demo does the second. It calls `alignFiles`, `writeAlignment` and `drawAlignment` itself and returns a bool. So it never goes through the output-safety check, the timing phases or the below-coverage message, and it can't report an exit code.

My plan is to pull the per-job fields into a `JobOptions` struct, with `commandLine` added, and put one `runAlignmentJob` in front of it that returns a `JobOutcome`. That outcome carries an exit code, a message, an optional report and the collected log notes. `Options` then keeps only the things that choose a mode (help, version, demo, verbose, list) plus a `job` member. `UsageError` and the exit codes move into a shared errors header, so the job code can throw and catch them without depending on the command-line header.

I considered another approach: keep `Options` flat and write a function that takes it. That would tie the demo to command-line parsing state it doesn't need. Nesting the job is clearer because it says exactly which fields one alignment uses. It also lets `--demo -o DIR` reuse `job.output` as the demo's folder, which I'll note in the member's comment.

Edge cases follow from sharing the output field. With `--demo`, `job.output` is a directory, not an `.exo` path. The demo builds its own per-case `JobOptions`, so that value is only read by the demo driver and never reaches `runAlignmentJob`. `tubeModeFor` keeps the existing rule: `Auto` becomes `Yes` when the after body's initial coordinates come from a reference cylinder. The demo now returns the worst exit code across its cases, not a bool, so a below-coverage case surfaces as `exitBelowCoverage`. Any outcome with no report becomes a thrown error. The caller of `runDemo` in the main program still needs a look, because its return type changes from bool to int. The parser also needs updating so it writes into `options.job`.

For the tests in this file, behaviour is unchanged. Only the field paths change. The defaults test still has to confirm that both bodies have empty blocks, no step, `"auto"` displacement, the default `INITIALCOORD` variable names and no origin, plus `Auto` tube, no completion and no output, all now under `job`. The test for shared versus separate body options must still show that `--body` and `--step` apply to both files, while `--before-body` and `--after-step last` stay per side and a two-name `--ic` names the initial-coordinate variables.

The tube, complete and `-o` test should also check that `--demo -o cases` lands in `job.output`. That pins down the dual meaning of the field. Help, version and list stay at the top level and are checked unchanged there.